The field planner that records which byte runs of a record make up the image can silently record a run at the wrong address when a field's type differs from the width method it is passed to. That run is then wrong and can merge with its neighbours. Such a mismatch should fail to compile, and the image's little-endian assumption should be checked at build time.

Today `u8`, `i8`, `i16`, `i32` and `u32` take a const reference to one fixed type and hand `&v` with a hard-coded width to `bytes`, which records or extends a run from that address. If a caller passes a field whose type is only convertible (an enum, a `bool`, an `int` where `int16_t` is expected), the compiler makes a temporary. The run is then taken at the temporary's address, not the field's. `bytes` may append it as a new run or merge it into the previous one when it happens to look adjacent. Nothing flags this.

I'll make each method a template on the argument's real type and route it through one helper that static_asserts the type is exactly the expected one, then uses `sizeof v`. I prefer this to deleted overloads because the assertion can say why the call is rejected. Fields with a different declared type will stop compiling. Any such call sites need a look, since casting a field would just bring the temporary back. Because the image is the records' raw memory, I'll also assert native little-endian. A test should check that `datensatz_laeufe()` yields the expected offsets and lengths.